Opening the personal store fails outright when a PKCS#11 module named in the settings does not load or initialise. The caller gets StoreRegistrationError even though the folder's certificates and other modules' tokens are fine. When a token is pulled out, its certificates vanish or their key facts can no longer be read. The wanted behaviour is closer to Windows. A broken module should only remove its own tokens. Certificates from a removed token should keep reporting the key facts learned while the token was present.

Today the header comment says a module that does not load counts as "the store layer cannot start". That failure text carries the class identifier, so opening turns it into StoreRegistrationError. privateKeyOf is documented to return nullopt both when there is no key and when asking fails because the token is gone. The store layer is moving. StoreUnavailableError now covers only an unreadable folder or settings. A failing module is logged once and its tokens are left out. Certificates seen since the configuration took effect stay in the snapshot after removal. Certificate gains recordedKeyInfo, which reports the recorded facts without reaching the key.

So I rewrite the opening comment: the registration path is now only for an unreadable folder or settings, and a module that does not load takes away only its own tokens. privateKeyOf should probably use recordedKeyInfo rather than keyInfo. It then returns facts for a removed token and nullopt only when there is no key, and I update its comment to match. Tests should pin down three things. First, opening succeeds with a broken module path and the folder certificates still list. Second, a removed token's certificate still yields key facts. Third, a certificate without a key gives nullopt.